Under load the engine sometimes replies after its hard limit and loses on time. This happens when several games and other busy processes share the cores, because the process can wait tens of milliseconds to be scheduled after it stops searching. The limits given by movetime and by the remaining clock should leave enough slack for that delay, most of all when little time remains. On long controls the search should not be cut for no reason.

Compute_Limits caps the time limit in two ways. With a movetime it keeps back min(MOVETIME_MARGIN, movetime / 5). With the clock it takes a quarter of own_clock and subtracts min(CLOCK_MARGIN, half that quarter), and CLOCK_MARGIN is 0.05. When the clock is low, both margins scale down with the time itself. A movetime of 0.1 s keeps back only 20 ms. A clock of 0.2 s gives a 25 ms limit but leaves the reserve tied to the quarter share instead of to what is actually left. When the process is starved of CPU, a delay of a few tens of milliseconds after the stop is enough to go over. On long controls the subtraction from the quarter share serves no purpose, because three quarters of the clock already remain.

For movetime I keep the fixed 0.05 margin and raise the proportional cap from a fifth to half, named MOVETIME_MARGIN_SHARE. A short movetime then keeps back up to half of itself, and the search still gets the other half. For the clock I stop subtracting from the share. I take the smaller of a quarter of the clock and the clock minus a 0.1 reserve, so the reserve is counted against the whole clock. Below roughly 0.133 s the reserve wins. Below 0.1 s the result is zero or negative, so I need to check that Cap_Time_Limit clamps to SHORTEST_LIMIT. Tests should cover a tiny movetime, a clock just under and just over 0.1 s, the crossover point, and a long clock where the limit is exactly a quarter.